The Manager window ignores Illustrator coming to the front. When the user switches to an Illustrator that already has the plug-in and nothing else needs the Manager, the Manager should step aside and close instead of sitting there. Any such switch should also bring the Manager's view of the installed Illustrators up to date. Separately, start-up is slower than it needs to be: cleaning up old start entries asks the Task Scheduler, which can take about a second, and this happens before the window has painted.

Today `ManagerWindow::ForegroundChanged` receives the WinEvent callback and passes only the window handle to `OnForegroundWindow`. That method checks that `hwnd_` exists and is visible, that there is a `state_`, and that no dialog is open (`dialogDepth_ > 0`), and then does nothing. The comment there says the meaning of an Illustrator reaching the front belongs to the model, but the model has no entry point for it. So the hook is installed and fires, and nothing comes of it.

The window should not guess which window belongs to Illustrator. That is Windows-specific detection, so I want it in its own helper under illustrator/, `IsIllustratorForeground`. It takes the foreground window, the event's object id, a small bundle of the Manager's own state (its window, whether a model exists, the dialog depth) and a string to fill in, and returns whether an Illustrator came forward, filling in the image path of the process that came forward. To make that possible, `ForegroundChanged` has to pass `objectId` through, and the header declaration of `OnForegroundWindow` changes to match. The helper probably needs the object id so it can ignore events that are not about a whole window. The guards that sit inline today move into the helper. I still need to confirm it keeps the visibility check on `hwnd_`, because the window passes the handle in but no longer tests `IsWindowVisible` itself.

When the helper says yes, the window asks the model to `RefreshIllustrators` and then asks `ShouldCloseForIllustrator` with the path converted to UTF-8, since the model works in UTF-8 strings. If the answer is yes, the window posts `WM_CLOSE` rather than calling `DestroyWindow` from inside the hook callback, so the close runs through the normal close handling. On the model side, `Update` calls `RefreshIllustrators`, so both paths share one refresh. For now `RefreshIllustrators` is empty, and `ShouldCloseForIllustrator` returns false because without cards no Illustrator is known to have the plug-in. The behaviour stays inert until discovery fills in the cards, which keeps the window wiring safe to land first.

`RemoveOldStarts` touches nothing on the page, and querying the Task Scheduler can stall start-up. I am posting it through the existing `Post` helper so it runs once the window has painted, instead of moving it to a thread, because it can stay on the UI thread. The two `MONITORINFO` initialisations in `Layout` and `FitWindowToPage` go from aggregate initialisation to value-initialising the struct and then setting `cbSize` explicitly. Both forms probably behave the same; the explicit assignment just makes clear that only `cbSize` is being set.

Tests should pin down the following. `ShouldCloseForIllustrator` returns false while there are no cards. `Update` still performs a refresh. `IsIllustratorForeground` rejects the Manager's own window, events whose object id is not the window itself, the case with no model, and the case with a dialog open. Beyond that, a check that the old-start cleanup still runs after start-up would catch the posted call being dropped.